Today "Справка → Помощь", the help tool button and the tray's "Помощь" hand the manual to the desktop's opener (xdg-open or similar). What happens next depends on what that opener is set up to do with the file, so help can look different from desktop to desktop. The manual should instead open in the program's own help window. When the manual is missing, nothing should be shown, as now.

Right now showHelp finds the manual with helpFile(executableDir_). When that returns a path, it passes the file URL to QDesktopServices::openUrl, and when it is empty it does nothing. The site and letter commands also go through QDesktopServices, and they stay that way. I am only changing where help goes. I'll add a HelpWindow that shows the manual. InfoCommands creates it lazily the first time showHelp runs and reuses it on later calls, so repeated presses don't stack windows. To parent it I need the main window, but the constructor only passes it to QObject. So I'll keep it in a window_ member and make the help window a child of it, which also ties its lifetime to the main window.

The missing-file case keeps returning early, before any window is created. I'll update the header comment to match the new behaviour. I'm adding a helpWindow() accessor, which returns null until help has been shown. It lets a test check that no window exists when the manual is absent. The test should also check that a window appears once help is triggered with a manual present, and that a second trigger reuses the same object.